Several places strip trailing spaces from a pager serial number each with their own loop. These include the pager journal's history record, the list-series "not in list" message and the list row text. They should all show a serial the same way, with no trailing padding, from one shared definition so they cannot drift apart.

In describePager the record's serial is taken with printable from the carried image at kSerialAddress over kSerialLength. It is cleared when serialAreaValid fails, and otherwise trailing spaces are popped in a hand-written loop. ListSeries::rowForSerial and listRowText carry near-identical loops. The trailing space comes from two sources: an 11-character serial gets a padding space, and an area read from a pager is padded. I plan to put one helper, shownSerial, beside putKeyedSerial in KeyedSerial, taking a string_view and returning the trimmed string. Then describePager picks either shownSerial of the printable text or an empty string, depending on serialAreaValid. I also include KeyedSerial.h here and sort SettingsTable.h into alphabetical order with the other includes.

The helper should trim only trailing spaces, not leading ones or tabs, to keep the current behaviour. An area that is all spaces should come out empty. A test should cover an invalid area giving an empty serial, a padded 11-character serial losing its space, and an all-space area giving an empty string.